Two long-text memory benchmarks, the key-note editor and the chat message, each repeat the same registration settings and the same resident-memory reporting steps. Both benchmarks should share one definition of the two text cases and one definition of the after/held report. That way they stay consistent and a fix only has to be made once.

Right now each benchmark file registers its benchmark with the same chain: Arg(0), Arg(1), milliseconds, real time, one iteration. Each also ends its probe the same way. It records RSS minus before_kb in MB under some key, calls malloc_trim(0), then records the same delta as "held_delta_mb". The only difference is the first key: "after_cancel_delta_mb" in the note editor, "after_delta_mb" in the chat one. I'll move both into the shared bench-common file. One piece is a function passed to Apply that sets the two cases. The other takes the report, before_kb and the after key.

The malloc.h include then moves to the common file and is dropped from both benchmarks. In the chat benchmark, peak_delta_mb still goes into the chained Add, before the helper call, so the key order stays the same. A run should confirm both benchmarks still print the same counters, with held_delta_mb taken after the trim.